The form column on a lesson's table page should follow the interface language. After switching to Deutsch it should read "andere", not "other". Typing a form should work in either language, ignoring case and surrounding spaces. When a typed form is refused, the program only beeps, so the user gets no explanation. Refused text should also say what went wrong and list the valid forms. The table filter should match forms by the name the cell shows. There is no count of visible rows against the total. Deleting rows or changing the filter should leave the view where the user was, not jump around.

The table page tests can already open a sample lesson and select rows. They can read a cell, find a row by its synonym and read the view order. They cannot type into a cell the way a user does. The only test that switches interface language builds its settings inline, with English and Deutsch pointing at the language files under the source directory. I need that setup a second time, so I move it into a helper, OfferLanguages, and have the existing heading test call it. That test's behaviour does not change.

For typing, I do not want to call setData on the model directly. That would skip the delegate and the commit path the user actually goes through. TypeInto makes the cell current and opens its editor. It then finds the QLineEdit in the viewport and clears it with select-all and Backspace. Finally it types the text with QTest and ends with Return before settling. If no editor appears, the helper asserts. The page also gains a count label, and RowCount reads it by object name. It returns an empty string when the label is missing, so the comparison fails with a readable message instead of crashing.

The form test works through a table of cases, each with a language, the typed text, and the expected form index and cell text. Each case also has a status-bar note, which is empty when the text is accepted.
- In Deutsch, "andere" and "v." are accepted.
- " Other ", the English name with spaces around it, is also accepted, and the cell then shows the German "andere".
- "noun" is refused. The entry keeps form 4, and panel 1 says "'noun' ist keine Form; die Formen sind v., s., adj., adv., andere.".
- In English, "adv." gives 3, and "ANDERE" shows that the other language's name matches regardless of case.
- Empty text is refused with the English wording.

I count beeps before each case and expect exactly one more only for a refusal, so the beep on refusal stays. The test also checks that a filter of "andere" in German finds "pear" and that the count reads "1 von 4 Zeilen". It then sets the language back to English so later tests are not affected.

The second test covers keeping the view in place. A lesson of 200 entries, w000 to w199, gives enough rows to scroll. I sort descending by synonyms and scroll row 100 to the top. Then I select rows 105 and 106, which are w094 and w093, and delete them with the Delete key after answering Ok. Afterwards, row 100 should still be at the top and the current row should be w092, the entry after the deleted ones. The count should read "198 of 198 rows".

Filtering "w0" should leave the current entry w092 where it sits on screen. Since fewer rows remain, the view then starts at row 0, with "98 of 198 rows". Clearing the filter should bring back the top at row 100. Filtering "w1" hides the current entry, so I expect no valid current index, the top at row 0 and "100 of 198 rows". These cases rely on the page's selection and scroll handling, which probably needs reworking around delete and filter changes. I should check that code before trusting the expected rows.

Other parts have to follow. The model needs the interface's form names and must refresh them when the language changes. The refusal handler needs to put the message into the main status bar. The count label needs message texts in both language files. The German strings in the test must match those files exactly, including the list of forms.